The main window's header names its controls and handlers with designer-style names such as Command1, CommandFuku, CommandDL, CommandKS, LabelKS, ListView1, SSTab1, Form_Load, Main_Exit and Command2_Click. These names say nothing about what a control does, so a reader has to trace the constructor to learn that Command3 removes bets or that CheckDL limits a download to the latest odds. This makes tests and callers hard to read. I want every accessor, handler, member and the MainForm callback in this class named by its role, with no change in behaviour. The newspaper window should get the same treatment.

At present MainWindow exposes its widgets through accessors named after the designer: Command1(i) is the top row, CommandFuku opens the owner window, CommandDL, CommandKS and CommandJV are the download, meeting and notice buttons, Command2 writes the bet file, and Command3(i) removes bets. LabelJVWidget holds the download tab's two progress texts and LabelKS the meeting note. ListView1 and ListView2 are the bet list and the race list, and CheckDL is the latest-odds box inside frameDL_. The private members follow the same scheme: command1_, commandPED_, labelJVText_ and so on. Form_Load and Main_Exit describe when they run, not what they do.

The fix is a pure rename. No behaviour changes. Each accessor keeps its signature and its indexing. StatusPanelWidget stays 1-based because it subtracts one from panel. The array sizes stay the same: 5 top buttons, 6 download, 3 meeting, 2 notice, 2 remove-bets, 2 progress labels, 5 notice list views and 7 panels. I pick names by role: TopButton, OwnersButton, DownloadButton, MeetingButton, NoticeButton, BetFileButton, RemoveBetsButton, ProgressLabel, MeetingNote, Tabs, BetListView, RaceListView, NoticeListView and LatestOddsOnlyBox. Form_Load becomes Load, Main_Exit becomes SavePlace, and Command2_Click becomes WriteBetFile. The private handlers Command1_Click and Command3_Click become RunTopButton and RemoveBets. I also add short comments where an index carries meaning: 0 removes every bet and 1 removes the ticked ones, and the top row runs settings, newspaper, start board, odds viewer, close.

I could keep the old accessors as deprecated aliases, but that leaves two names for each control and does nothing for the members. A mechanical rename across the project is cleaner because the compiler catches every missed use. commandPED_ is an odd case. Its name is unclear, but the header's ShowNews comment names the newspaper window, so I name it newspaperButton_ and will check where the .cpp assigns it.

SetLabelKS is an override of MainForm, so renaming it to SetMeetingNote means the MainForm interface declaration must change as well. So must every caller in the shared logic that sets the meeting note, and any test double that implements MainForm. Otherwise the override keyword will fail to compile, which is the useful guard here. The constructor, BuildTabBet, BuildTabRaces and the other tab builders in the implementation file have to use the new member names. Lambdas that call Command1_Click or Command3_Click now call RunTopButton and RemoveBets. Callers of Form_Load and Main_Exit, probably main() and closeEvent, need updating too. NewspaperWindow gets the same treatment: Command1 through Command6 become TickButton, PrintNewspapersButton and the rest, Text1 becomes YearBox, and News_ListDates and News_ListRaces become ListDates and ListRaces. Tests that drive either window through these accessors must switch names.

The edge cases are about order, not logic. In the constructor the owner button is inserted at position 4 of the top row, after a stretch is added just before the fifth button. That layout must not move during the rename. I also need to make sure a stray old name does not survive in a comment, or in a string used for object lookup if any exists.

Existing tests are the check. They should compile against the new names and pass unchanged. It is worth having one test that clicks TopButton(i), RemoveBetsButton(0) and RemoveBetsButton(1) and confirms each reaches the right handler. Another should confirm that SetMeetingNote updates MeetingNote's text, so the renamed override is still wired through MainForm.